Some Wine registry tests leave keys behind when they fail partway. In the association test that binds the shell function once, the key named after the extensions is registered for cleanup only at the very end. A failed assertion earlier skips that, and later tests inherit a dirty registry.

In ShellFunctionIsBoundOnceAndReused, the key named by the 编辑框_后缀名 field is appended to `keys` only after the last EXPECT. Fatal assertions (ASSERT_*) in gtest return early only from the function that contains them, so a fatal check in the test body skips that append. The fixture's teardown, which probably deletes what `keys` lists, then misses the class, and the next snapshot comparison sees it as leftover.

The fix is to register the key as soon as its name is known: right after the extensions field is set and before the first press(). Cleanup then covers it whatever happens later. Deleting a key that was never created should be harmless for teardown, though I want to check that it tolerates a missing key. The removal test gets the same treatment: register "." up front, but only when the snapshot shows it did not already exist. The process-count test should use a scratch root instead of deleting by hand. Nothing new needs a test. The existing snapshot-difference checks should still pass, and no key should be left behind after a forced failure.